Running an external program can be held up when the global thread pool is busy: it must first wait for a free pool thread before it gets a thread of its own. If no thread can be made, it takes over a pool thread for the whole run. Programs should start at once, and should fail promptly with an error naming the program when no thread is available.

Today Background::startThread queues a task on QThreadPool::globalInstance(), and that task makes a detached std::thread. If making the thread throws std::system_error, the work runs right there on the pool thread, with ownThread set to false. run() ignores that flag, so a whole process run, with its own QEventLoop, can sit on a pool thread. Even in the normal case, it cannot begin until the pool has a free slot. I will make startThread create the thread directly from the caller and return whether that worked, dropping the work when it did not. This means the pool-hop rationale in the header comment goes too.

Each caller then picks its own fallback. For runOnThreadOfItsOwn, running on the pool stays reasonable, but never with lowered priority, since that thread is shared. For a process run, a pool thread is the wrong place, so on failure I fill in a Result whose errorString names request.program, and start, add and finish the promise on the calling thread, so done still fires through the existing watcher. A test should check that done receives that error and that a normal run still completes.